When a set in the interactive shell cannot be written to the hive, the error is reported, but the shell still exits with status 0. Scripts that pipe commands into the shell cannot tell that a change was lost. The session should end with the not-saved status, 3.

Right now shellCommand reports every Failure through report(f) and keeps reading lines. At the end it always returns kExitOk. That holds both in the loop that re-prompts for a value and in the outer catch around each command. The prompt loop already sees kExitNotSaved as special, since it breaks rather than asks again, but that fact is lost once the session ends. I'll wrap report in a small lambda that also sets a sticky flag when the failure's status is kExitNotSaved. Then I'll return kExitNotSaved if the flag is set. Other failures, such as a refused value, keep status 0, because the shell just asks again. The error still goes out at once rather than being held until exit.

For the test, I point --hive at a path under a plain file, so the hive can't be created. I run two inputs. One is a direct "GRIPSIZE 8" followed by quit. The other is a prompted set where "4" fails to save and is not asked again, and then "GRIPSIZE 300" is read as the next command and is probably refused. Both runs should exit 3, and stderr should contain ": not saved: the hive" followed by the path.